The terminal runtime only builds and runs on POSIX systems. Message boxes, beeps, Ctrl+C handling, opening addresses with the desktop, the help check and the current time all call Unix interfaces directly (/dev/tty, sigaction, xdg-open, stat, localtime_r), and the neighbouring file and project code does the same. We want these features to work on every platform the project targets, with the same behaviour users see today. That means the same prompts, the same default answers when nobody is at a terminal, Ctrl+C still reaching the script's handler, and the same date values.

Right now this file builds a small Tty class. It opens /dev/tty when standard input or standard error is a terminal, writes with an EINTR retry loop, and reads a line byte by byte. MsgBox, Beep and ShowHelp all go through it. Ctrl+C is caught with sigaction, which sets a sig_atomic_t flag that DoEvents polls and clears before calling the stored handler. ShellOpen spawns xdg-open with posix_spawnp and waits for it with waitpid. ShowHelp checks the file with stat. Now() gets its fields from localtime_r. All of this ties the runtime to Unix headers, and the project needs to build elsewhere too.

The other files are moving onto a shared platform layer. The INI store reads files and creates folders through it, ByteFile maps platform error kinds to VB error numbers, and the project loader gets file identity, regular-file checks and environment variables from it. So this file should use the same layer rather than grow its own #ifdef branches. Two copies of terminal and process code would drift apart. A single Console, a Process module for interrupts and desktop launching, and a Clock for local time keep the OS details in one place.

Behaviour has to stay exactly the same. Console::Open must hand back nothing when there is no interactive terminal, because MsgBox relies on that to return the default button's answer without asking. ReadLine has to keep both of its current quirks. It returns false when Ctrl+C arrives mid-prompt, and at end of input it returns true only if some text was read. The old handler was installed without SA_RESTART on purpose, so that a pending read gives up at once. That comment goes away with the code, so I still need to check that WatchInterrupts and the console read keep this behaviour. Otherwise Ctrl+C would hang at a prompt until Enter. TakeInterrupt must test and clear the flag in one step so that DoEvents runs the handler once per interrupt. SetInterruptHandler used to clear the pending flag before re-arming. The platform side should probably do the same when it arms or disarms, so a stale interrupt does not fire into a new handler.

For ShowHelp I'll use std::filesystem::exists with an error_code. It returns false on any error instead of throwing, which matches the old result when stat failed. No difference here: stat accepted any kind of file, and exists does too, so directories still count. ShellOpen keeps its OpenableAddress guard and leaves launching and the success test to OpenWithDesktop. On Unix that should still mean xdg-open exiting with status 0. Now() reads Year, Month, Day, Hour, Minute and Second from a LocalTime struct. That struct must already hold the calendar year and a 1-based month, since the old +1900 and +1 adjustments are gone. If LocalNow returns raw tm-style offsets, dates will be wrong by years and months.

The includes shrink to the three platform headers plus <filesystem>, and the extern environ declaration goes. InterruptHandler stays as a local static function object. Only the signal plumbing moves out.

Tests should pin down the following. MsgBox with no console returns DefaultAnswer for the style. ShowHelp returns false for an empty name and for a missing file, and true for an existing one. Now() produces a serial whose date part matches today's civil date, which catches any off-by-1900 or off-by-one-month mistake. After setting a handler and raising SIGINT, the first DoEvents calls the handler once and the second does not. Clearing the handler restores the default disposition.